Reading Samba's DOS-attributes creation date while listing a folder uses its own hand-rolled extended-attribute call, with its own way of building a path through the folder's descriptor. The same logic already exists where extended attributes are read elsewhere. Reading this attribute should follow the same path as every other attribute read, so that fixes and fallbacks apply to it as well.

Today `sambaCreationDate` formats "/proc/self/fd/%d/" with snprintf, appends the entry name, and calls `lgetxattr` directly for `DosAttributes::attributeName` into a 256-byte buffer. A size of zero or less means no date. `SystemXattrSource` already knows how to read an attribute for an item given as folder descriptor plus name. Its `pathOf` repeats the same descriptor-path formatting, and the folder walk has a third copy in `descriptorPath`. I'll move that helper into PathText.h, use it from `SystemXattrSource` and the walk, and have the listing ask a function-local static `SystemXattrSource` for the value. Building it once and reusing it avoids per-call construction and any per-call probing it might do, such as `kernelHasAtCalls`. The item is `{folderFd, name, nullptr}`: a null path makes it go through the descriptor.

The reported size becomes a `std::size_t` filled by `get`. Anything other than `Result::ok` gives nullopt. I need to check that `get` never returns ok with a zero length where the old code returned none. Even if it does, `creationDate` should refuse a too-short value anyway. The `<cstdio>` and `<sys/xattr.h>` includes go away here. While I'm at it, the tests' duplicated `fromHex` helpers fold into the shared test one. The existing DosAttributes tests already cover parsing. What still wants pinning down is that a missing attribute, or one that doesn't fit the buffer, still yields no date.